When a terminal screenshot has no spacing between lines, a character that reaches up from the line below (for example the top of a "(") inks the last row of the line above. Today that blank cell then counts as inked, and a character such as "c" lands one column too far to the right. The characters should stay in their true columns, because misplaced characters corrupt the recognized text.

Right now `lineOnGrid` finds inked cells by checking the whole `line.box` with `inked`. The fallback `lineFromBoxes` does the same when it decides whether a crowded word gap is a blank cell. With lines packed tight, the box of one line shares rows with the box of the next. Ink from the line below therefore counts as ink in the line above. In the case I want to fix, "abc" then appears to have four inked cells, and the "c" is placed in column 3. My plan is to work out, for each line in a block, the rows its box shares with no neighbour: the top is pushed below the previous line's bottom, and the bottom is probably pulled above the next line's top. Both helpers then take that rect in place of `line.box`, and the callers have to pass it in. Lines whose boxes overlap by more than a shared row are the engine's misplaced lines, and those should keep their whole box. How that limit applies still needs a look.

The test draws "abc" and "xyz(" with the "(" rising into the first line's last row under the empty fourth column, and expects "abc\nxyz(".